Formatting doubles is slower than it should be. The shortest digits are already known, yet turning them into text costs a 64-bit division for every four digits, plus one more to split the whole part from the fraction when the point falls inside the digits. In serialization-heavy code that conversion cost dominates. The output must stay exactly as it is today in every notation and for every digit count. Callers may need to give the output buffer a little more room, and that required size should be stated clearly in the header.

Today `format_double` calls `write_digits_before`, which writes digits backwards from a given end. It takes four digits per step with one 64-bit division by 10000, then finishes with pairs from `kPairs`. A 17-digit significand needs four of those divisions. The plain branch with the point inside the digits is worse: it divides by `kPowersOfTen[fractionDigits]` to split whole from fraction, then formats each half separately, the fraction with a width to keep its leading zeros. The scientific branch writes the digits one place too far and moves the first digit back over `p[0]`. That is cheap, but it has the same division cost.

I want to produce the digits once, with as few 64-bit divisions as possible, and then place them. For that I use eight digits per step, done in the lanes of one 64-bit word. One 32-bit division by 10000 gives two 32-bit lanes. A multiply by 10486 and a shift by 20 gives the quotient by 100 in each lane, because 9999 × 10486 stays below 2^32. A multiply by 103 and a shift by 10 gives the quotient by 10, because 99 × 103 stays below 2^16. Masks of 0x7F and 0xF keep each lane's quotient clean. Adding '0' to every byte finishes the job. The first digit lands in the lowest byte, so this depends on little-endian order, and I assert that at compile time rather than let a big-endian build print digits in the wrong order. A 17-digit significand then needs only two 64-bit divisions by 10^8. Fewer digits need one or none.

Placement is the other half. Splitting at the point numerically brings back a division, so I would rather write the significand into a local buffer ending at a fixed `last`, in whole groups of eight with leading zeros, and take `first = last - count`. Every layout then becomes a fixed-size `memcpy` of 16 or 17 bytes. A 17-byte copy handles the case where zeros follow the point, since count can be 17. Two 16-byte copies handle the case with the point among the digits, because point ranges from 1 to 16 and so does count − point. A 16-byte copy handles integral values, whose count is at most 16 when point is at most 16. The scientific case copies 16 bytes after `p[0]` and the point. Whatever the copies carry past the real digits is either overwritten by the next write or left beyond the text, where the NUL ends it. I size the local buffer at 48 with `last` at offset 24, so both the three leading groups and the reads up to 16 bytes past `last` stay inside it. The bytes after `last` are never initialized. They never reach the text, but a memory sanitizer may still object to copying them, and that needs a check.

The cost falls on the caller's buffer. The worst write is a sign, 16 digits, the point and a 16-byte copy, which comes to 34 bytes. That exceeds the current `kDoubleTextRoom` of 32, so the header constant goes to 40 and its comment explains why. Every caller that allocates against the constant, or hard-codes 32, needs a look.

I considered keeping `kPairs` and only removing the split division. That would still leave one 64-bit division per four digits, and it would not make the copies simpler. With this change `write_digits_before` probably has no users left, but other callers need a check before I drop it.

Tests should pin the exact text for every count from 1 to 17 in each branch, and at every point position from point ≤ 0 through point = count − 1 to integral with trailing zeros. They should include significands with zeros inside an eight-digit group, such as 100000001 and 10000000000000001, along with 5e-324, 1e+16, the longest negative subnormal, and round-trips. One test should also fill an output buffer of exactly `kDoubleTextRoom` bytes, with guard bytes after it, and confirm the function writes nothing past it.